When the scene view has nothing to draw, because the picture is unchanged or the window is minimised or hidden, the frame loop keeps making passes at its normal pace. It burns CPU for nothing. An idle window should sleep until input arrives, still waking now and then so observers see it is alive.

Today RunFrameLoop calls TakeMessages each pass. When NeedsFrame is false or the window is hidden or minimised, it reports the pass and continues straight into the next TakeMessages. The loop "keeps its pace" with nothing to do. I want FrameLoop to gain a blocking wait: reset m_messages, start m_pacer with a timeout, and dispatch with WaitForMoreEvents until a message is handled, m_quit is set, or the pacer runs out. The pacer's own timeout must not count as a message. I could block on WaitForMessage, but with no timeout the pass observer and quit checks would stall forever, so a slow heartbeat of 100 ms is better.

A message handled during the wait is consumed there, so the next TakeMessages may find nothing. I carry a flag into the next pass so it counts as not idle and invalidates. That flag is read and cleared with std::exchange.

The tests need fewer passes because each idle pass is now slow. A mouse move may leave a one-off timer behind, such as the tooltip's, which can draw one extra frame. So the test should allow that one frame, then require the frame count to stay fixed over the ten idle passes that follow.